The score reader reads awkwardly. `read_phrase_steps` is declared ahead of `read_header` but defined further down, and several reader functions have no comment saying what they handle. Please tidy this without changing behaviour. Separately, the parameterised tests for score faults, writer limits, synth recipes and C4 rates show only index numbers in their names, so a failure does not say which case broke. Each case should carry a readable name.

At present `read_phrase_steps` is only forward-declared above `read_header`, and its body sits after it, just before `read_line`. The header reader probably needs it for a phrase whose steps begin on the same line that opens it. Everything the body uses is already available above that point: `close_phrase` is defined directly before it, and `parse_step` is probably defined earlier too, though I will confirm that before dropping the declaration. Moving the body up to replace the declaration is the cleaner fix. Keeping the split would leave two places that must stay in step, and the file would still not read top-down. The function's logic stays as it is: each word from `first` on is parsed as a step, and an "end" closes the phrase only when it is the last word on the line. I am also adding short comments on `close_phrase`, `read_header` and `read_line`.

None of this should alter what the reader accepts or rejects. The existing fault tests are the check: each expects an error that begins with its line. To make their failures readable, I am adding a shared helper in the test utilities that keeps letters and digits and turns everything else into '_'. The fault and writer-limit suites build their case names from each case's description through it. Recipes use their own names directly, and rate cases are named from the integer part of the rate. I still need to check that no two rate cases truncate to the same integer, because duplicate names would break test registration.